After "Fertig", the drawing picture still shares the memory the screen was read into. The next freeze then needs fresh memory instead of reusing that block. The drawing should get memory of its own as soon as the freeze ends, so the existing block can serve the next freeze.

Today the only place that unshares the drawing picture is TRuhe::zurueckgeben. If m_flaeche is set and bilddateiKopieIst(m_flaeche->Img1Bmp) holds, it copies Img1Bmp, then calls bildschirmSpeicherGanzFreigeben. That only happens when the app gives memory back while idle. Between "Fertig" and that point, Img1Bmp keeps the screen's memory file held, because the output commands still use it until the next freeze. So a freeze in that window cannot reuse the file. I move the copy into bilderFreigeben, which already drops every other full-size picture after "Fertig". The copy costs one frame per "Fertig", but it frees the file right away. Putting it there also covers both the idle path and the refreeze path.

The ruhe source file then no longer needs bilddatei.h, and einfrieren gains it. The header comment for bilderFreigeben has to mention the new copy. Whether every path into zurueckgeben runs through bilderFreigeben first still needs a look. Otherwise a still-shared Img1Bmp could reach bildschirmSpeicherGanzFreigeben. A test should check two things: after bilderFreigeben, bilddateiKopieIst(s.Img1Bmp) is false and the pixels are unchanged; and a picture that already has its own memory is left alone.